When a large student register opens, the searched columns of every row are folded in slices on the window's own event loop after the list is shown. On a big register that work competes with painting and input while the window comes up, and it stretches out. A search typed early then has to fold the rest itself. The folding should run beside the window, without taking turns with it, so the first search costs little. Searches, edits, deletes, appends and snapshot restores made meanwhile must still give exactly the answers the filter gives.

Today Form1::BindToGrid schedules prepareSearchInSlices. That chains QTimer::singleShot calls, and each one calls Recordset::prepareSearch with a cap of 5000 rows, so KeptSearchText fills a slice at a time on the GUI thread. It keeps the window answering, but every slice is time taken from painting and input, and the whole job ends only after many event-loop turns. I want the folding on a thread of its own, started while the window is being shown. A search that comes early should wait only for what is left.

I'll give RecordsetRows a std::thread m_making and an atomic stop flag. makeSearchTextInBackground gets or creates the KeptSearchText for the columns and then starts a thread that loops kept.makeNext(5000) until it is told to stop or nothing is left. It keeps the 5000-row slices so a stop request is noticed soon. The thread only reads the rows. I'd rather not lock every access to rows, since Recordset touches rows directly in many places. So I'll make a settle() that joins the thread, and call it before anything that changes the rows or reads the texts. That covers keptSearchText itself, so every search waits there, and appendRow, stamp, Recordset::update, deleteCurrent and restore. Once the thread has been joined, those paths run exactly as before, so search results can't differ from the filter's.

The destructor sets m_stopMaking and then settles, so a recordset dropped mid-work stops after its current slice rather than finishing every row. makeSearchTextInBackground calls keptSearchText first, and that call settles any earlier run before a new thread is started. So two runs never overlap, and m_making is never reassigned while joinable. The lambda captures the KeptSearchText by reference. That holds because keptSearchText, which can replace m_searchText, always settles first. The rowUpdated connection calls forget on the texts from the GUI thread. Writers settle before they emit it, so forget never races makeNext. I still need to check whether other places write rows directly, such as setting the current row's values during an edit or resolving deferred blobs. stamp already writes into a row's values, so it settles. resolved probably only reads, but it deserves a look.

For the column lookup, prepareSearch already has a loop that turns names into indexes and gives up on a missing name. I'll move it into an anonymous-namespace indexesOf, which returns an empty vector when a name is missing, and share it with a new Recordset::prepareSearchInBackground. That method does nothing when m_rows is null or a column is missing. One catch is that an empty list of column names now also looks like a missing column to prepareSearch, which will return false. That seems acceptable, but callers should be checked. In Form1, the slicing helper goes away, and BindToGrid starts the background work inside trap.step, guarded by StudentRecord being open. The header needs <thread> and <atomic>, and the comments on keptSearchText should say that it waits.

A test should prove correctness while the thread is still running. It builds a 1500-row register, starts the background preparation, and at once changes a row, deletes one, or does nothing. The search results must then match the filter's counts: 1000 Müllers, 1 Zebedee after the change, 499 Smiths after the delete, and still 1000 Müllers at the end. Under a thread sanitizer this would also expose any writer that forgets to settle.